The term list printed under a picture is built only inside the printing routine, so there is no way to check which rows appear, what text they carry and in what colour without actually printing. It should be possible to get those rows on their own, for testing and reuse.

Today TGraphikBox::Drucken walks the terms from 1 to the smaller of Termanzahl and Term.size() − 1. For each row it sets the font colour: black in ModeSchwarz, otherwise the pen colour. It writes the term's text only when the term is not of kind leer. So empty rows still move y down, and hidden rows are printed too. All of this sits between painter calls on a QPrinter, which makes it awkward to check.

I will move the row selection into a free function in the picture-file header. It takes a const TTerme and returns a vector of small structs, each holding a text and a colour. An empty row keeps an empty text and still counts, so the printing loop spaces rows exactly as before and only skips TextAus when the text is empty. A test should pin down the bound at Termanzahl, the black mode, and that empty and hidden rows are kept.